When a configuration file is loaded and some of its frames are missing, the message box names them only by frame letter, for example "不完整（缺少帧 H I，这些设置保持原值）". Users never see S, G, H or I on the pages, so they cannot tell which settings kept their old values. The refusal message for a file with no complete frame also talks about S, G, H and I frames. Both messages should describe what is missing in the terms the pages use: channel settings, mixes, curves, trims, and so on. The status line should name missing frames the same way.

Today guardTexts() returns shortFile as "不完整（缺少帧 %1，这些设置保持原值）", and the caller fills %1 with frame letters. The status code builds its own letter list with a "、" separator in letters(). The refusal text, notFile or whatever that field is, mentions "完整的 S、G、H 或 I 帧". The letters are internal wire vocabulary. A user reading "缺少帧 H I" has nothing on screen to map them to, so the box tells them something went wrong without telling them what.

I'll add framesInWords(letters) next to guardTexts(). For each letter it returns a translated phrase listing the settings that frame carries, grouped the way the pages group them. S covers channel phase, centre, travel, failsafe, aux channels, transmitter alarm voltage and stick mode. G covers servo delay, attitude, elevon and V-tail mixes, dual-rate switch and mixes one and two. H covers rate and curves, throttle curve, mixes three and four, receiver and power battery alarms and RSSI. I covers trims and step. Any other character is skipped. The phrases are joined with a translatable "；" separator that carries a disambiguation comment, so each language can use its own separator. I'm making this a shared function rather than expanding letters() in the status code, so the box and the status line say the same thing. letters() in the status file should then call framesInWords with a slice of "SGHI", which means the per-letter string array there becomes a plain char array. shortFile changes to "不完整：文件中没有%1，这些设置保持原值", and the refusal drops the frame letters in favour of "其中没有一组完整的设置", with a line break before "未发送任何数据". The header comment on shortFile needs updating, and the function needs declaring in texts.h.

The phrases are long, and the S, G and H phrases themselves contain "、", which is probably why I use "；" between frames rather than reusing "、". Tests that hard-coded the old strings should build their expectations from guardTexts().shortFile.arg(framesInWords("HI")) and similar, so they track any wording change. The refusal string needs updating, newline included. Cases to cover are missing H and I, missing G, H and I, and missing S alone.